When a firmware update check runs, its progress window is a free-floating top-level window that nothing owns. The window system can therefore let the document frame, or other windows, cover it, most of all while the command is not pumping modally. The progress window should belong to the frame that started the command, so it always stays above that frame and visibly goes with it.

Today the CProgressWnd constructor creates the QWidget with a null parent. The owner window, meaning the parent's window or else the main window, is used only to place the progress window and to try to keep it on top. Because no real parent is set, the platform window has no transient parent, so the window manager does not keep it above the frame. Parentless was chosen because the object lives on the caller's stack, and a parent must not delete it. I will pass the owner window as the real parent so the QWindow becomes transient for it. To keep the lifetime guarantee, I will connect to the owner's destroyed signal and reparent the progress window to null, so a frame that closes first never deletes it. That matters now that a finished command can keep its window open after returning.

In the firmware-commands test I want to pin down ownership at the point the wizard asks its questions. In the message hook I will record the open progress window's parentWidget() and its windowHandle()'s transientParent(). Then I check that the first record equals the frame and frame->windowHandle(). If no progress window is open when a message shows, the list stays empty, so I assert that it is non-empty before comparing. I also clear on_show afterwards, so the lambda does not outlive its captures.